Drawing the sound graphs and the live views still ties the shared drawing code to Qt. Painting sessions are opened inside it, and a Qt string is used for the level readout. Graph tests need a real image to run. The drawing code should be toolkit-neutral, so the tests can draw into plain pixels. The duration label should also use the user's decimal separator.

At the moment DessineDirect and DessineNiveauDirect open a TCanevas::Session at their top, and so do the TgrapheSon drawing methods (DrawG, DrawAll, Efface, DrawPoint, TraceRepere). That guard exists only to begin and end a QPainter on the canvas image. Once the canvas is an interface with a QPainter-backed implementation and a plain-pixel one, Session belongs to the QPainter side. Generic drawing code must not name it. So I drop the guard from these functions instead of adding a no-op Session to the interface.

The QPainter LineTo already opens its own Session, and that constructor returns early when the painter is already active. Nesting is therefore harmless, and lines still draw without an outer guard. I still need to check that FillRect and the other primitives do the same. Without a guard, each call may begin and end the painter. The window's paint path should probably open one session around a whole draw to keep the batching.

RenseigneNiveau moves from QString::number to std::to_string. The duration text gets the separator from a new separateurDecimal field, which defaults to ".".

Tests should check that DessineDirect into plain pixels gives the expected pixels. They should also check that a "," separator shows up in the duration label.